The keyword and mesh JSON test suites each declare an identical outcome struct and repeat the same capture-and-catch code for reading a case file. Several test files also carry their own copy of the banner text. This duplication should be folded into the shared test helpers, so the copies cannot drift apart and new suites can reuse the logic.

Right now KeywordTest::ReadPath builds a local ReadOutcome. It runs ReadInput inside CaptureOutput, catches FatalError, and records the failed flag, the status from Status(), the message from what(), and the captured stdout. MeshJsonTest has a byte-for-byte copy of both the struct and that body, differing only in its default format of 2. Having two identical struct definitions in separate test files is fragile, and any change to the capture logic would have to be made twice.

I'll move the struct and a free function into the shared test helper header and source, next to RunProgram. ReadPath stays as a thin wrapper so none of the call sites change, and the mesh suite keeps its own default argument. The banner builder is duplicated the same way in the driver and converter tests, so that moves into the helpers too. Existing tests should pass unchanged, and the banner bytes stay identical.